Three places in the agent event bus pull a parked approval reply out of the responder table under the lock, and each writes it out by hand: resolving an approval, releasing one, and dropping one after the producer hangs up. The copies are drifting, since one removes the entry instead of taking it. Each of them should do the lookup the same way, and a future change to how parked replies are held should only need editing once. Behaviour should not change.

Today resolveApproval and releaseApproval each declare an empty reply, open a scoped lock_guard, take the entry out of approvalResponders_, and then call the reply outside the lock so that a reply can re-enter the bus. dropParked does much the same but calls remove and checks for zero, because it only needs to know whether an entry was still there before it queues withdrawApproval on the sink. That makes three hand-written copies of the same critical section. I want one private helper, takeParked, that locks, takes the entry by id and returns it, returning an empty reply when nothing is parked under that id. I will declare it in the header next to dropParked, with a comment that says so.

A helper that returns the reply keeps the lock confined to the helper. Callers then run the reply after the lock is released, which keeps the re-entrancy guarantee that the existing comment describes. For dropParked, taking the entry and letting the reply object be destroyed unused leaves the table in the same state as remove did. Its "answered meanwhile" early return now depends on whether the returned reply is empty. A test should check that resolveApproval returns false for an unknown id, that releaseApproval answers with nullopt, that dropParked withdraws the card only when an entry was parked, and that parkedCount goes down in each case.